When an upload or download task is resumed while it is still waiting in the queue, it ends up in the queue twice. If that task finishes before its second entry reaches the front, the stale entry stays at the head of the queue. Every task queued behind it then stays in the waiting state forever. A task that is already done should never stop the rest of the queue from starting.

Right now startOneSide looks only at the front of the waiting queue. It pops that entry if the task is in the running or paused state. If the task is in any other state that is not the waiting state, it just returns and leaves the entry in place. A finished task falls into that case. Because a resumed-while-queued task sits in the queue twice, it can finish through its first entry, and its second entry then sits at the front forever. I could add the finished state as a third exclusion, but each side has its own finished state and there may be other states later. The simplest rule is the inverse: if the front task is not in the waiting state, there is nothing to start, so pop it. That makes the pausedState parameter unnecessary, so it comes off both the declaration and the two calls in starttask. Only one entry is popped per tick, which matches how running and paused entries were already handled.

The test uses one worker. It queues "behind" as waiting and "twice" as paused, then resumes "twice" via onfileitemopt so it is queued a second time. The test lets "twice" finish and waits for the worker to become free. Within a few ticks, "behind" must become running, and "twice" must still be finished rather than restarted.